On the Mine tab, tapping the "my activities" row (row 2) does nothing today. It should open the player's joined-activities page, titled 我的活动, with the bottom bar hidden and an animated push, the same way the neighbouring entries open their pages.

In HomeVC_fourth::didSelectRow, case 2 is only a TODO comment followed by break. The row shows up, but selecting it leaves the user where they are. The other cases, such as the skin entry and kAccountEntry, each call pushPage(*this, platform::make<...>()). I'll do the same for MyActivityListVC so this row works like its neighbours. I also need to include its header from activities/activity. The TODO asks for the bottom bar to be hidden and the push to be animated. I'm not setting either here, because the other entries don't either. I expect pushPage or the page itself handles both, but I still need to check that MyActivityListVC reports hidesBottomBarWhenPushed.

The test should log in, start on the Mine tab, pick row 2 in section 0 and let the push arrive. It should then assert that the top controller is a MyActivityListVC with the bottom bar hidden. It should also check that the navigation bar shows back.png, "我的活动" and more.png, and that the demo player's data list has three entries.